The SM2 public-key loader accepts only a limited set of inputs: SubjectPublicKeyInfo with the uncompressed point, or hex text of 128, 130 or 64 digits. Keys exported by other tools fail to load. These include compressed points, SM2-OID algorithm identifiers as Botan 2 writes them, raw binary point files and 66-digit compressed hex. The loader should accept these forms, so users can encrypt to and verify with keys from those tools.

Today load_public_key documents a narrow set of inputs. The first is a PEM or DER SubjectPublicKeyInfo, which read_algorithm_identifier requires to name id-ecPublicKey with the SM2 curve. The second is a private-key file. The third is hex text of 128 digits, 130 with "04", or a 64-digit private key. Real keys often arrive in other shapes. Botan 2 labels keys with the SM2 OID or its .1/.3 arcs instead of id-ecPublicKey, and its parameters may be absent, NULL, or the curve OID. Points may be compressed as 02/03 || x, and some tools dump the bare point bytes in binary.

I am widening recognition in the formats layer instead of special-casing inside the CLI, so that every caller gets the same parsing. Compressed points must be decompressed onto the curve. Binary files need their length and leading byte to decide between the raw forms. The header comment has to list all of these forms.

Tests should cover:
- each binary length (64, 65 with 04, 33 with 02/03);
- the 66-digit hex form;
- an SPKI with a compressed point;
- SM2-OID algorithms with each parameter variant;
- rejection of a compressed x that has no point on the curve.